Key and paste input is moving from code page 850 bytes to Unicode. Keys now carry whole Unicode characters and pastes carry UTF-8. The scenario runner still types and pastes through the code page, so a script cannot type a character that code page 850 lacks. It also cannot check that such a character arrives intact.

Scripts should be able to type and paste any Unicode character, with one key record per character. `keyrec` should accept character values above one byte. Scripts also need a `burst` step that delivers several key, text and paste events at once, so tests can exercise input that arrives together.

Today `recordsFor` handles `text` by running the argument through `consoleBytes`, which gives code page 850 bytes. It makes one key record per byte, with `scanOf` of that byte and Shift set when the byte is an upper-case letter. `paste` also goes through `consoleBytes`. `keyrec` casts its character number to `std::uint8_t`, so any value above 255 is silently cut. That was all consistent while `keyRecord` took a byte. Now `keyRecord` takes a `char32_t`, `Key` stores a Unicode character, the decoder no longer maps through `oemByteOf`, and `pasteRecord` is documented as UTF-8. The runner has to feed Unicode as well, or every scenario tests a conversion the program no longer does.

For `text`, I take the argument with `systemBytes`, which is probably the UTF-8 form of the script text. I walk it with `readUtf8` and emit one record per decoded character, carrying the full code point. `scanOf` and the Shift check only make sense for ASCII. For anything at or above 0x80 I pass `'\0'` to both, so such a character gets whatever `scanOf` returns for `'\0'` and no Shift. A malformed sequence should not be skipped quietly: I throw a `LineError` reading "text is no UTF-8" so the script author sees the problem. `paste` just switches to `systemBytes`, since the paste record now holds UTF-8 as is. `keyrec` casts to `char32_t` so a number like 0x20AC reaches the record unchanged.

The `burst` verb takes verb and argument pairs. I could give each event verb a flag meaning "no pause after this". Reusing `recordsFor` on a synthesized one-argument `Step` is simpler, though, and keeps each verb's parsing in one place. I limit it to `key`, `text` and `paste`, the verbs that take exactly one argument. That also rules out nesting a burst inside a burst. The records are concatenated in order, and `isEvent` has to list `burst` or the runner will not treat it as input. I check for a missing argument before building the part, so a trailing verb reports "burst: X needs an argument" rather than failing on an out-of-range index. A verb outside the allowed three gets its own message.

Other things to settle: the helper sits in the anonymous namespace but calls `recordsFor`. That works only if `recordsFor` is declared earlier, probably in the runner's header. I also need to confirm the new `utf8` header provides `readUtf8` and `Utf8Character`. Existing scenarios that type ASCII should keep producing the same records. Any scenario whose `text` or `paste` held characters written with code page 850 in mind probably needs a look.

Tests should pin these down:
- `text` with a non-ASCII character gives exactly one record carrying its code point.
- An upper-case ASCII letter still carries Shift.
- Invalid UTF-8 raises the error on the right line.
- `paste` keeps multi-byte text unchanged.
- `keyrec` keeps a value above 255.
- `burst` yields the records of its parts in order.
- `burst` rejects an odd argument count and a verb such as `click`.